The puzzle table has no undo. A wrong drop, a bad merge or a mistaken tray move cannot be taken back, and the only way to recover is to move everything again by hand. Players want Ctrl+Z to step back through changes to where the pieces lie, and Ctrl+Y or Ctrl+Shift+Z to redo them.

The table's history has to record a step and later restore it. For a piece, that means its parent, its place and its links to its neighbours. Today the piece header only offers SetConnected for one neighbour at a time, which sets both sides, and DisconnectAll, which clears both sides. Neither can put back a recorded set of flags exactly. So I am adding GetJoinedMask and SetJoinedMask, with bit i for slot i, stored in a uint8_t, which means slots past 8 are ignored. The setter deliberately writes only this piece's flags. The history restores every piece it touched, so it sets each neighbour's mask itself, and going through SetConnected would double-write or clobber pieces that are restored later. I am writing that rule into the header comment so callers don't expect symmetry.

Restoring a piece into a group needs the same placement that MergePieces uses, so PlaceInGroup moves out of the anonymous namespace and gets a declaration here. That needs a forward declaration of CPuzzleGroup, and the mask needs an include of cstdint. A test should round-trip a mask and check that setting it leaves the neighbours' flags untouched.